Values with leading zeros should be copied on the quick path of the pair-copying loop instead of being handled slowly. The comment on that loop claims it makes no calls, which would then be false. It needs to state the one exception and why it is acceptable.

Today the comment on copy_pairs_quickly says the loop makes no call, because a call would clobber the registers that hold the block text. I am about to let copy_int_quickly skip leading zeros through past_leading_zeros. That function lives in the same unit and is marked noinline. It is kept out of line because the common number has no leading zero, and inlining its own loop would take registers that this loop needs. So a call can now happen inside the loop, but only for a value with leading zeros. Because the callee is in this unit, the compiler knows which registers it uses. I am rewording the comment to name that single exception and its reason. Any other call would still clobber the block registers.

The loop's code in this file does not change. Tests should cover leading zeros, a value of all zeros (the skip stops at the last zero), and a minus sign followed by zeros. They should also check that every block still goes out whole or not at all.